The end-to-end tests share helpers whose names say too little. The polling helper has the same name as the notify-socket listener's own wait method, so a call alone does not show which is meant. The file reader's name does not say what it reads. The pseudo-terminal's close call does not say which end it drops, though the tests rely on it being the instrument's side going away. The MQTT broker fixture sits in a namespace other suites cannot easily share. I want clearer names across every end-to-end suite, with no test changing what it checks.

The capture tests, like the headless, MQTT and trust suites, rely on a few shared helpers. `WaitFor` takes a predicate and polls it until it holds or time runs out. `ReadAll` returns a file's contents, and the tests compare that text against what was written to the pty. `pty->Close()` simulates unplugging the instrument. The MQTT suite also builds a `mt::Broker` from its own test utility namespace. None of this is wrong in behaviour. The trouble is reading it. In the headless suite the notify socket listener has a member `manager.WaitFor("WATCHDOG=1", 5)` sitting beside the free `WaitFor([&]{...})`. The two look alike and take different arguments.

The cause is naming and placement, not logic, so the fix is renaming. The polling helper becomes `WaitUntil`, which reads as "until this predicate holds" and no longer clashes with the listener's method. The reader becomes `ReadFile`, the plain name for what it does, and it covers both test outputs and `/proc` entries. The pty's close becomes `CloseMaster`. That states that the controlling side goes away, which is what "unplugged" means here: the slave the program holds sees a hang-up. The broker moves to a shared support header, `support/mosquitto_broker.h`, in a `testing` namespace next to `FreePort` and `PortAccepts`. It can then serve suites beyond MQTT.

I considered leaving the old names as aliases and changing only new code. That would keep two spellings alive across the suites, and the ambiguity is the very thing I want gone. Renaming `manager.WaitFor` instead is another option. But it is the more specific of the two, taking a message and a count, and its name fits. The generic free helper is the one that should move. So I rename the helpers where they are defined and change every call site in the same step, including the headless, MQTT and trust suites, which use them heavily.

There are a few edge cases to watch. One call passes an explicit timeout, `WaitUntil(..., 60s)`, in the headless suite. The renamed helper must keep that optional second parameter, or that call stops compiling. `ReadFile` must keep returning an empty string for a file that does not exist yet. The polls are written assuming so, for example while the capture log has not been created. I will confirm this in the helper rather than assume it. In `HangUpLeavesTheProgramIdleAndARepointedLinkResumes`, the CPU-idle check depends on `CloseMaster` doing exactly what `Close` did. The same holds for the trust suite's `Unplug`, which closes the old pty and makes a new one. The move for `Broker` has to keep its constructor arguments, an empty config string and a persistence flag, since the crash test passes `persistence=true`.

Other places need a look. The header that defines the pty and the wait and read helpers, probably `e2e_util.h`, needs the renames. The `mt` utilities must stop defining `Broker` once it lives in support. It is probably worth checking that `mt::Subscriber` still reaches the broker through its port. Any build rule that lists test sources will need the new support header and its source, if there is one. Any other suite or unit test that still calls the old names will fail to compile, which is the point: the compiler finds every call site for me.

No test should change what it asserts. The existing suites are the check: they must build and pass exactly as before. Each wait must still succeed within its timeout, each file comparison must still match byte for byte, and unplugging must still leave the program idle and able to resume once the link is repointed. A failure after this would point to a signature drift in a renamed helper, not to the program under test.